Dialog procedures can't be tested today. DialogBoxParamA only runs with a display and a modal loop that blocks until the dialog ends. A test has no way to build a dialog headless, send it clicks and keys, see how it ended, or act on a shown dialog from inside that loop. Tests need this to check dialog behaviour (selections, default button, Escape) without a person at the screen.

Right now DialogBoxParamA does everything in one call. It builds the GTK window from the registered template, sends WM_INITDIALOG, shows the window and blocks in its modal loop until EndDialog or destruction. It returns -1 when there is no display. A test therefore can't get at the dialog handle, and without a screen it can't get a dialog at all. The controls already keep their state and answer SendMessageA (combo and button messages, BM_CLICK as a click). So I want a headless entry point that creates the dialog without a screen, sends WM_INITDIALOG and returns the HWND still open. PlatformDialogEnded reports EndDialog's result, or the destroyed-without-EndDialog case, the way DialogBoxParamA would. PlatformDeleteDialog cleans up.

Keys need their own path. Enter and Escape are the engine's only default dialog behaviour: Enter goes to the focused push button, else BS_DEFPUSHBUTTON, else IDOK. Escape sends IDCANCEL. PlatformDialogPressKey should go through GTK's event path when the dialog is on screen, so the real key handling gets tested. It should return FALSE for other keys or an ended dialog. For the on-screen case, a hook called from the modal loop whenever GTK has nothing pending lets a test drive a real DialogBoxParamA. Tests should pin down the Enter fallback order, Escape with and without an IDCANCEL control, and the ended result when the dialog is destroyed versus ended with EndDialog. They should also cover NULL for an unknown template.